Searching a record for a needle is slower than it needs to be. Every field gets its own full search, even though most fields cannot hold a match because they never contain a unit the match could start with. On processors that can compare many units at once, record search should first rule out such fields cheaply and only search the rest. Results must match the existing search exactly, with and without match case. No field may be read past its end. Machines without that capability must keep working as they do now.

Today FoundInAnyField walks the fields and calls FoundIn on each until one matches. FoundIn goes through Scan and the SSE2 ScanBlocks/BlockHits path. That path compares eight units at a time against up to four start units in startBlocks and then checks the candidates. It is built for short fields, but it still pays a call and setup per field. Most fields hold no start unit at all, so most of that work finds nothing.

My plan is a first pass over the whole record using AVX-512. For each field I load 32 units per block with _mm512_maskz_loadu_epi16. The mask comes from _bzhi_u32 and covers only the places where a match still fits: the field's size minus the needle's size plus one. So nothing past a field's end is read, and no place where the needle cannot fit is counted. A field with any hit sets bit (index & 63) in a 64-bit word. Then SearchMarkedFields runs FoundIn only on the marked fields. Aliasing beyond 64 fields can only add extra searches, never drop one. I keep calls out of the marking loop so the broadcast start units stay in registers. The wide routine is compiled with a target attribute and picked at run time, because the build targets plain x86-64. SetWideScan checks __builtin_cpu_supports for avx512f, avx512bw and bmi2 once. I prefer this to widening ScanBlocks: masked loads stop exactly at the end, which the SSE path can only do by overlapping its last block.

A second saving applies to both paths. Often the start units are just a letter and its other case, which in ASCII differ by one bit. Then one compare of (unit | bit) against (start | bit) finds both. I set oneCompare when startCount is at most 2 and starts[0] ^ starts[1] has at most one bit set. In that case startBlocks[0] holds the start with the bit and startBlocks[1] holds the bit, and BlockHits takes the short route. The bit test also accepts zero, which relies on the unused slot repeating the first start rather than staying zero. I need to check that in the constructor before trusting the single-start case. I also mark ScanBlocks always_inline so the per-field path does not pay a call.

Some cases must be excluded or handled. The wide path is off when viaFolding is set: there the text itself must be folded, and raw start units say nothing. It is also off for an empty needle, where the places count would reach one unit past the end. A field shorter than the needle gives zero or negative places. The do-while still runs once, but with an empty mask, so it loads nothing and marks nothing.

Tests need to force each path, so I add a setter that turns the wide scan on or off. The constructor calls it with true, and it still respects the CPU and needle checks. That lets the same machine test both paths against each other.

The randomized agreement test should feed some texts long enough to span several 32-unit blocks. It should search a record made of an empty field followed by the text, once with the wide scan on and once off. Both must agree with folding the whole text. The test that leaves old units in the buffer past a shortened text should also go through FoundInAnyField, to pin down that the masked loads never let stale units count.